Hikari's special has to strike every enemy exactly once, on the 240th frame after its opening, and then end on time. Today that timing probably leans on state shared with other effects: the picture fade-out level, which an abandoned fade can leave half-way, and the flash, which a metamorphosis also drives. After one of those, a strike may come late, come twice or never come, and the special may run too long. Separately, the Mikoto check only asserts that the support-unit picture is non-zero, which a failed load also satisfies.

The Mikoto test resets `SupportUnitPicture` to 0, runs one `UpdateSpecial`, and asserts `EXPECT_NE(SupportUnitPicture, 0)`. The test folder is empty, so the load fails and the handle comes back -1, which is not 0. The assertion therefore passes whether the load succeeded or failed, and it says nothing about which file was asked for. I want it to show the attempt itself: exactly one "load image img\shell\miko_sub01.bmp" line, and the handle equal to -1. The later run, which expects the picture to stay 0, should also show that no such load line appears, so that "not loaded again" becomes an observed fact rather than a guess from the handle.

Hikari's special is the real concern. The existing test covers a clean first special, where the strike lands on frame 240 and everything unlocks. It never covers what an earlier screen leaves behind. `PictureFadeOutAlpha` is shared. A fade abandoned half-way leaves it at some middle value, and a special ended by her death leaves her own fade unfinished. A metamorphosis also draws the shared flash. If the special's frame counting or the moment of its strike reads any of that shared state, the strike moves, repeats or disappears. I suspect the production code does exactly this, but which variable it reads still needs a look before I touch the special.

I will write one table-driven test with a `SCOPED_TRACE` per case rather than five near-copies. The cases are: a first special; a stale fade level of 131; a special run for `kOpeningFrames + 60` frames and then cut off by a fresh `StartAs`, since the stage set-up stops a special cut short; and metamorphoses started on frame 100, during the rings, and on frame 234, just before the strike. I deliberately do not reset the shared levels in the fixture. Doing that would hide the very dependency the test exists to catch.

For each case I record every frame on which enemy 0's hit points change. That list must be exactly {240}, which rules out a missing strike, a late strike and a double strike with one check. I also count frames until `specialActive` drops and expect `kFadeFrames + 162`, so a stale fade cannot stretch or shorten the ending. The loop is capped at 1000 frames, so a special that never ends fails the test instead of hanging it. Between cases I clear `metamorphosisActive` and call `EndMetamorphosis` so that no case leaks into the next.

The fix in the special should be to keep its own timing, reset on each start, instead of reading the shared fade level or the flash. The alternative is to normalise the shared level in every place that might abandon a fade, but that is fragile, because any new path that abandons a fade would break the special again.

The tutorial and bomb tests touch the same shared levels and timers, so they probably want similar checks that a fresh run starts clean. Fixtures that keep draw traces across tests should clear them on construction. Assertions that index into logged lines should first assert the lines exist, so that a missing fade reports a failure instead of crashing the test.